GIF pages that are interlaced or made of several images placed on the screen still get decoded whole by Qt's reader instead of our own region reader. Every GIF page should be read by our decoder, under the same acceptance rules as the workspace's load.

The reader's header comment says that only single-image GIF pages go through our LZW decoder, and that interlaced or tiled GIF goes to QImageReader. That matches the present code path. When GifRegionReader::read answers Unsupported, readWhole falls back to readGeneric. readGeneric then carries a GIF-specific patch: Qt reports the first image's size but decodes the whole screen, so it reads the picture early to learn the page size. Once our decoder takes interlaced rows and several images, each with its own table, offset, transparency and disposal, that fallback and the patch go away. readWhole returns whatever the GIF reader gives, and readGeneric trusts reader.size(). The comment then has to say that GIF pages use our decoder and that QImageReader is left with PNG and 16-bit BMP.

The fuzzer's comment about what Qt's readers still handle needs the same correction, and it needs an outcome mapping for the GIF reader's results. Tests should build screens with images at offsets, with their own colour tables, transparent indices and each disposal kind. Each one must match the workspace's whole-page verdict and pixels. For benchmarking, an interlaced page with a box whose stored rows come last in the file probably shows the worst case.